Today an encrypted package body can only be decrypted in one go, straight into an output device. Opening a service package therefore has to decrypt the whole body first and only then unpack it, with the intermediate data parked along the way. We want the body decrypted piece by piece as a consumer asks for it, so a package can be opened in a single pass. Output, the warning and count for a trailing partial block, and read errors must stay as they are. The key material and decrypted bytes must still be wiped afterwards.

DecryptBody currently does everything itself. It sets up the unit's shared cipher, state().sprCipher, with the key and IV, and lets BurnOnExit burn it on the way out. It then fills a kChunk buffer from the input. Once the buffer is full or the input has ended, it decrypts the whole 16-byte records in CTR mode and writes them to out, dropping zero bytes unless keepZeros is set. The leftover partial block moves to the front of the buffer. At the end it warns about any trailing bytes that do not fill a block and returns how many there are.

The trouble is that this is a push loop bound to a QIODevice sink. The inflate step needs a source it can pull compressed bytes from on demand: a function that hands back the next piece, and an empty piece at the end. DecryptBody cannot be that without decrypting the whole body into a buffer or a file first. So I am splitting the read-and-decrypt part into its own object, detail::BodyDecryptor. Its Next() returns a view of freshly decrypted bytes, valid until the next call, and LeftOver() reports the partial-block count. I could instead give DecryptBody a callback sink. But then the inflater would be driven from inside the decrypt loop, and a pull interface fits a source callback far more naturally. DecryptBody itself becomes a thin loop over Next() that still writes or compacts zeros and returns LeftOver(), so decryptStream and decryptString behave as before.

In detail, the constructor rounds the buffer down to a multiple of kRecord and initialises the shared cipher. Each Next() first moves the previous call's partial block to the front, past the m_done bytes it handed out. It then reads until the buffer is full or a read returns 0, and throws SprError on a negative read with the device's error string. It decrypts only whole records and returns them. Because the buffer is a multiple of kRecord, a full buffer always yields whole > 0. So the case where whole is 0 but bytes remain can only occur at the end, and that is where I put the warning. The destructor burns the cipher and zeroes the buffer with explicit_bzero, which is slightly more wiping than before, since the plaintext buffer used to be left as it was.

There are some edge cases. Calling Next() again after it has returned empty would warn a second time, so callers must stop at the first empty view, as DecryptBody does. The zero compaction writes through the view in place. That is acceptable because the buffer is ours, the bytes are discarded on the next call, and only the handed-out region is touched, never the partial block after it. Since the cipher lives in shared state, only one BodyDecryptor can be alive at a time.

Elsewhere, the header needs the class declaration, next to a companion Inflater that takes a source and a limit. Probably the single-pass unpack of a package then chains the two, and the existing UnpackStreamLimited moves onto Inflater.

For tests, opening the same package streamed and step by step should give identical results and file lists. Neither road should leave blob.tar or the per-slot unpacking file in the temporary folder. A body with a trailing partial block should still return its byte count, and an unreadable input should still raise SprError.